TextPane::keyPressEvent has grown into one long function. It mixes clipboard shortcuts, caret movement and editing keys, and the Left/Right and Up/Down/Page step arithmetic is written inline. That makes it hard to read and extend. The key handling should be split into focused pieces, and every key should behave exactly as it does now.

Today keyPressEvent does everything itself. It computes shift, control, rows and last up front. It returns early for the Copy/Cut, Paste and SelectAll sequences. Then a switch handles the caret keys. Left and Right each build a Position with nested ternaries that wrap across line breaks and stop at either end of the text. Up/Down/PageUp/PageDown compute a signed step from the key and rows and clamp the target line to 0..last. Each step is then passed to moveCaret with keepColumn using preferredCell_.

I'll break this into helpers declared next to moveCaret. clipboardKey, caretKey and editingKey each return whether they handled the event, so keyPressEvent can just try them in turn. characterBefore and characterAfter take over the wrap logic. These could also be reused by edits such as Backspace/Delete, which is probably why they take a Position rather than always using caret_. moveCaretAcrossLines takes the key code and does the step and clamp. clipboardKey takes a non-const event because QKeySequence comparison needs one. The other two only read the event.

Tests should pin the edges of each movement. Left at (0,0) and Right at the end of the last line must not move the caret. Left at offset 0 goes to the end of the previous line, and Right at the end of a line goes to the start of the next. Up, Down and the page keys must clamp at the first and last lines and keep the preferred column. Ctrl+Home, the Shift variants and the clipboard shortcuts must still behave as before.